The bundle-state round-trip test for restoring state into a fresh instance is weaker than it looks. The values it sets come from a fixed arithmetic pattern. Some of them may land on or near a parameter's default. Its check against the stored values compares with a number that can never match. As a result, a value that silently falls back to its default could still pass. The test should prove that every one of the 98 parameters is truly restored.

Right now the test sets the first 98 parameters to ((i * 37 + 11) % 100) / 100. Nothing keeps that pattern away from each parameter's default, so some parameters may sit at or close to their defaults. When it reads the stored preset attributes back, it checks that each stored value is not equal to the default plus 2.0. A normalised value in 0..1 can never equal that, so the check is vacuous. If a parameter failed to restore and landed back on its default, the final EXPECT_NEAR against the stored value could still pass whenever the stored value happened to be the default.

My fix is to push each parameter to the far end of its range. If getDefaultValue() is below 0.5 it gets 1.0, otherwise 0.0. That guarantees a gap of at least 0.5 from the default. The check then becomes a real one: the stored attribute must differ from that parameter's default by more than 0.1, which leaves room for any quantisation of stepped or boolean parameters. A default of exactly 0.5 goes to 0.0, which is fine.

The loop indexes attributes from 43 + i, so I also want to assert that the preset has exactly 43 + 98 attributes. That turns a layout change into a clear failure rather than an out-of-range read. I hoist the attribute name into a local so both expectations can report it. I compare against `parameters[i]` from the first instance, since that is the same reference used earlier.